Every connector writes its own timing loop around a raw clock for its serial and socket exchanges. The setpoint pause spins the CPU. The routine clock's wait can miss a termination request until the pause runs out, so a terminated two-point calibration sits through its whole reading pause. Timed waits should be shared, should not busy-spin, and should end promptly on termination.

In this connector's attempt(), a QElapsedTimer is started and wrapped in a lambda that compares against commTimeoutMs(). The lambda bounds two loops: the one writing the Modbus frame and the one reading the echo and the reply. The 4400/1100 and 46XX connectors repeat the same pattern, and the 46XX one also busy-spins through setPointPauseMs(). The Ethernet and MBK2X00 code runs its own processEvents loops, and the routine clock has a separate wake-up-timer loop. I am pulling the polling deadline into a small shared TExchangeDeadline, with passed() and sleepOut(), and the event-driven waits into TEventWait::until, so each of these gets one tested implementation.

Here the change is mechanical. I construct the deadline once before the write loop, so the write and read loops still share a single budget and the timeout behaviour stays the same. The QElapsedTimer include goes, and exchangedeadline.h comes in. The behaviour worth testing is termination. The two-point calibration test should set a long reading pause, terminate, and check that calibrate() returns well before that pause would have ended.